A file that ends partway through a multibyte character is misread today. A Shift_JIS, EUC-JP or BOM-less UTF-8 file cut off in its last character fails the well-formedness check for its real encoding. It is then searched as another encoding, so a replacement can land across the halves of real characters. Such a file should be rewritten exactly as an intact copy would be, with its dangling bytes left untouched at the end. A UTF-8 byte order mark must also stay in front and never be matched as text. Both must hold with and without the regex library.

`DetectEncoding` first takes a couple of early exits, one returning `Utf8` and one for seven-bit text. After those it asks `Utf8Rule().IsWellFormed(text)` of the whole buffer. It then asks each remaining reading's `Rule.IsWellFormed(text)`, also of the whole buffer, and keeps the readings that pass. If none pass, it falls back to `ShiftJis`. A file whose final character is incomplete, such as a lone Shift_JIS lead byte `0x82` or a three-byte EUC-JP `0x8F` sequence missing its last byte, fails its own rule for that reason alone. The true encoding drops out of the candidates. The file is then read as whatever other reading happens to accept it, and a match there can split the real characters.

The tolerance belongs only at the very end, and it should stay out of the rules themselves. `IsWellFormed` probably serves other callers that want strictness. So I trim each candidate's view to `rule.CompleteEnd(text)` before checking it, in a small helper, `WithoutCutShortEnd`. The trim has to be done per rule, not once for everyone, because "complete" means something different in each encoding. The UTF-8 check gets the same treatment. `HoldsLongUtf8Character` should then look at the trimmed UTF-8 view too, so the decision to prefer UTF-8 rests on the same bytes that were judged well-formed.

Detection is only half of it. The trailing fragment has to come through the rewrite byte for byte. I still need to look at whether both substitution paths, the built-in one and the regex library one, carry an incomplete tail through unchanged rather than dropping or mangling it. The UTF-8 case must be tested without its byte order mark, since the mark alone would settle the encoding and skip the code under test.

Separately, the byte order mark is U+FEFF and is not white space. If it were ever handed to the matcher as text, an anchored `^\S` would replace it. The wanted behaviour is that the mark stays first and the anchor matches at the first real character, in multiline mode as well. I will confirm that both paths already strip and restore it, and adjust them if not.

For the tests, the existing round-trip test should run under both substitution paths. To do that I add a `TestSettings` subclass of `EngineSettings` whose `ReadBregexp` returns a settable field, and point `job.Settings` at it. A new test writes the three cut-short copies under both settings and expects each to come back as its rewritten counterpart with the same dangling bytes appended. A third test writes `mark + "\xE3\x81\x82\r\nb"` and runs `^\S` → `X` plain and with `Multiline`. It expects the mark followed by `X\r\nb` in the first case and by `X\r\nX` in the second. Each expectation is tagged with the file or pattern and the library flag, so a failure names its case.